The Sparkplug judge test only covers tags whose data the PLC actually serves. Nothing checks what a Sparkplug DBIRTH carries when a configured tag points at a data block the device lacks. We want such a tag to still be born, with a null value and bad quality, and Tahu's decoder should accept it.

Today the `kSparkplug` config fragment only adds a `[sparkplug]` section with `group_id = "plant"` on top of the JSON tests' groups. So `SparkplugSessionKeepsEveryRuleTahuChecks` checks only births for tags that read successfully, such as `boiler/dx` and `boiler/float`. The path where a read fails is never put through Tahu's codec. A metric born with no value and a bad quality flag is exactly where the encoding could break a rule Tahu checks, for example by dropping `is_null` or the datatype.

I'll add a `[[group]]` named "lost" with `period_ms = 300` and one tag `w` at address `03DW0990000`. That address is meant to name a data block the boiler doesn't have. I'll add it to the config fragment rather than to the shared fixture, so the JSON tests stay unchanged. The fragment now starts with the group, so the leading newline has to move or go. Sections appended after it must still parse, which probably needs a check. In `kBorn` I'll add a row expecting `lost/w` under device "boiler" as UInt16 with a null value (`nullptr`). The row-checking logic and `MetricOf` need a look to confirm they treat null as "is_null set" and also assert bad quality. If they don't, they need extending.